When someone types a number outside a spin field's range and then leaves the field, the field keeps the text exactly as typed. Typing 0 into a 1–100 field leaves "0" on screen. A huge number shows as typed but is quietly used as 1. This makes what is shown disagree with what the program actually uses.

Leaving the field, or pressing Enter, should settle the text on the value in use. A number outside the range becomes the nearest bound. Anything that is not a whole number goes back to the previous value. The owner should be told of the settled value.

The plain integer spin boxes on both main forms should behave the same way.

Today SpinEdit does nothing when editing finishes. The text stays as typed, and Value() reads it through SpinTextValue, which is StrToIntDef(text, 1). So "0" stays on screen while the value used is 0. "99999999999" does not fit an int, so it counts as 1 while still displaying eleven nines. The old test even pinned this down: it types "0", clears focus, presses Return, and expects "0" to remain. The two forms use a plain QSpinBox for SpinEdit1. Its own handling when the field is left probably does not clamp an out-of-range entry the way we want. I need one rule shared by both widgets.

I don't want to change SpinTextValue or clamp on every keystroke. The existing test says typed digits are used as they stand while typing. Clamping mid-typing would also fight the user: with a minimum of 20, the first digit "1" of "15" would snap to the bound before the second digit arrives. The right moment is editingFinished, which covers both losing focus and Enter.

So I'm putting the rule in a pure function next to SpinEditValue in the conversion code. It is SpinEditSettledValue(text, min, max), returning an optional int. It accepts an optional leading sign followed by digits only. It rejects empty text, a bare sign, "1-2", "--1", spaces and commas by returning nullopt. Digits of any length are accumulated in a long long capped at 1<<40. That keeps v*10 from overflowing, and once past any int, further digits cannot bring the value back into range. The result is then clamped to [min, max]. That gives "-0" → min, leading zeros → the plain number, and ranges touching INT_MAX or INT_MIN keep their bounds. Because it is pure, a table test in the conversion tests covers these cases cheaply.

SpinEdit gets an m_settled member, initialised from the constructor's value and updated in SetValue. A Settle slot is connected to editingFinished. It calls SetValue with the settled value, or with m_settled when the text is not a number. SetValue goes through SetText, and textChanged is already wired to Changed, so the owner hears about the settled value without an extra emit. For the arrows to be "the value to go back to", stepBy has to record into m_settled. I need to check that stepBy routes through SetValue.

For QSpinBox, I'll add a small SettlingSpinBox subclass. It overrides fixup, which QAbstractSpinBox calls on intermediate input, and sets the input to textFromValue of the settled value, falling back to value(). Both forms then construct SettlingSpinBox instead of QSpinBox, include the header, and keep their setRange/setValue calls unchanged.

The widget tests need real focus changes, so I'll use a small window holding the spin and a QLineEdit, and wait for it to be active. For SpinEdit, in a range of 1 to 1000000, the tests should check:
- eleven nines settle to "1000000", and Changed fires;
- "0" and "-7" become "1";
- "35" stays;
- "", "-", "1-2" and "+" return to 35;
- after stepBy(2), "-" then Enter shows "37".

For SettlingSpinBox in a range of 1 to 12 starting at 12, the tests should check:
- "0" becomes 1, with exactly one valueChanged;
- empty text reverts to 7;
- after widening the range to start at 5, "3" becomes "5".

The old "0 stays" assertion goes away, and the first test's name and comment change to say out-of-range numbers are used only until the field is left.